This file hashes buffers with its own copy of the OpenSSL digest loop: it creates a context, feeds the data in 1 GiB slices and finalises. The shared digest module already has that same sliced-hash logic. Two copies can drift apart in slicing, cleanup and error reporting. I want one hashing implementation that both places use. Callers here must still be able to hash by any digest OID this file accepts today, and must get the same digest bytes as now.

Right now `digestWith(digestOid, data, size)` resolves the OID through `digestOf`. It then runs its own `EVP_MD_CTX` lifecycle, using a local `EvpMdCtxPtr` alias and a `kSlice` constant of 1 << 30. It raises `NTE_BAD_HASH_STATE` if creating the context, initialising, updating or finalising fails. The shared module does the same slicing for large buffers in its `DigestAlgorithmInfo` overload. That makes two hash loops for one job.

I could change this function to look the OID up with `digestAlgorithm(oid)` and call the existing overload. But that lookup probably works from a fixed table of known algorithms, while `digestOf` takes whatever OID OpenSSL can resolve. Going through the table could reject OIDs that work today. Instead I will split the shared function. A new overload takes a raw `const EVP_MD*` and holds the loop. The `DigestAlgorithmInfo` overload forwards `algorithm.md()` to it. The local function becomes a one-line call after `digestOf`. The header gains the new declaration. `EvpMdCtxPtr`, `kSlice` and the local loop then go away, while `Asn1TimePtr` stays.

One behaviour change needs care. If context creation or init fails, the shared code raises `NTE_BAD_ALGID`, not `NTE_BAD_HASH_STATE`. The codes it uses for update and final failures still need a look. I also need to check that callers of this function don't branch on the old code. Tests should hash fixed inputs under several digest OIDs, including an empty buffer, and compare against known digests. They should also check which error code comes back when initialisation fails.